json_transform should reject a number only when its value lies outside the double range, which ends near 1.8e308, however the number is spelled. Mantissa digits, leading zeros after the point, a signed exponent and nesting inside objects or arrays must not change the verdict. Tiny values that underflow stay accepted. Accepted numbers must still come out exactly as written, and the tests should pin all of this.

The current tests reject 1e400, -1E400, 1.8e308 and a 1 followed by 400 zeros, and they accept -1.0e-400 unchanged. Every rejected case except 1.8e308 puts the magnitude either in the exponent alone or in the digit count alone. That means a range check that looks only at the exponent, or only at the length of the mantissa, would probably pass all of them. What I need to establish is that the decision follows the combined value. 123e306 must pass while 1234e306 fails. 0.0001e310 must pass while 0.001e312 fails, because leading fractional zeros shift the magnitude down. A case like 1e-99999999999 also matters: an exponent that large should be treated as underflow and accepted, and it must not be read as an overflowed integer or a parse error.

I add these as table cases in the existing parameterised suites rather than as separate tests. The accepted ones go in one array, and the expected output repeats every literal verbatim, since numbers are carried as written and are never reformatted. On the reject side I also include {"a":[1e+309]}, so the check is shown to apply inside nested containers and with an explicit plus sign, and not only to top-level arrays. If any of these cases fail, the number scanner needs a look.